The halftone kernel test files do not match the project's formatting style. Their includes are grouped in the wrong order: the standard <vector> header sits above gtest, where the style expects gtest first and the standard headers in their own group after it. Many assertions also run past the column limit. Because of this, running the formatter over these tests rewrites them, and every later edit picks up unrelated whitespace churn. I want the colour diffusion tests, and the sibling kernel tests, to already be in formatter output, with no change to what any test checks.

In the colour diffusion test, `<vector>` is included ahead of `<gtest/gtest.h>`. Several statements also run well past the column limit: the `EXPECT_EQ` inside the `Run` helper, the three checks in `NeighbouringGridPointsAverageAllFourInks` that end in trailing comments such as `// 102`, and the `ASSERT_EQ`/`EXPECT_EQ` calls around `DiffuseColorRowFast` and `DiffuseColorRowFast1440`. None of this affects behaviour. It only means the formatter disagrees with the file as written.

The include ordering follows from the configured include categories. gtest belongs in the group right after the file's own header, which only the dispatcher test has, and the standard library headers form a separate block after it, ahead of the project's `halftone/kernels/hand_built_object.h`. Long assertions either break after the first argument, with the comparison value on its own continuation line, or open the call and indent the arguments four spaces when even the first argument will not fit beside the macro name.

I could keep these files out of the formatter with off/on markers, or raise the column limit. Both leave the tree inconsistent and push the problem onto whoever touches the file next. The simpler fix is to take the formatter's output as it is. The edit is purely mechanical and easy to review, because no token changes, only whitespace, line breaks and the order of the includes.

There are a few points to watch. The trailing comments in the grid-point test (`// 102`, `// 101`, `// 2 apart`) annotate the expected value, so they have to stay on the line with `"11"`/`"10"` and not move to the call. In the dispatcher test, the brace-initialised `ht.params` gets aligned into columns. It is still the same eleven values in the same order, and since this is positional aggregate initialisation, reordering anything by hand would be a real bug. The parenthesised `(PlaneBits{...})` and `(std::vector<uint8_t>{...})` wrappers have to remain so the macros see a single argument.

The same style drift exists in the mono dither, colour dither, mono diffusion and dispatcher tests. Those files get the same include reordering and line wrapping in the same pass, so the whole kernel test directory comes out consistent. There are probably other test or source files in the project worth running through the formatter too. That still needs a look, and I will keep this change limited to the kernel tests.

No new test is needed, since no behaviour changes. What matters is that every existing test keeps the same expectations and still passes. After the edit, running the formatter again over these files should produce no further changes, and that is the check that actually pins the result down.